The installer never gets past the table-of-contents step. Even when the package file has been located and carries a valid table, every run stops with "Couldn't read TOC. Aborting." and nothing is installed. The installer should actually read the table from the package, stop with that message only when the table is missing, damaged or out of bounds, and otherwise go on to the next stage of setup.

Right now readToc forwards a negative result from locatePackage and otherwise returns a fixed "not read" code, so a package that was found still fails here. The table reader now exists, so I open the file at gPackagePath and hand it to readTocFromPackage together with gPackageHeader and globalTocTargets(). Failures map to distinct codes: one for a package that could not be located, one for a file that will not open, and the reader's own negative result passed through unchanged. Success returns kTocRead. I am dropping the local constant. The code names and their values probably live next to the other installer-core state and still need checking.

The table can ask for the 64-bit registry view. That only matters for a 32-bit process running on 64-bit Windows, so I call setRegistryViewBits(KEY_WOW64_64KEY) only in that case. IsWow64Process is looked up at run time because older systems lack that export. A missing module or missing export counts as "not WOW64".

The exit-code tests should cover several paths. A readable table should move on to the initialisation failure, or run silently when the table says so. A scrambled table, a table offset past the end of the file, and a table cut short should all still end with the TOC message.